JPEGs from cameras and photo editors often state their resolution only in the Exif block, with no JFIF density. PNGs may carry an eXIf chunk but no pHYs. Such images are read today with no resolution, so their physical size is lost. The resolution the Exif block states should be honoured.

The header already declares PNGResolution and BMPResolution for formats whose density sits in their own structures. ReadImageMetadata returns whole Exif, IPTC and XMP dictionaries, which is far more than the JPEG and PNG readers need. Right now the JPEG path takes dpiX and dpiY only from what the decoder reports, which is the JFIF density. The PNG path takes them only from pHYs. So when those are absent, or a JFIF marker gives only an aspect ratio, both values end up at or below zero.

I'll declare one small reader that returns the main image's Exif resolution in dots per inch, as a pair of doubles that default to zero, meaning none stated. I'll call it only when either native value is not positive, so a real JFIF or pHYs density still wins. It probably has to convert from the Exif resolution unit (inches or centimetres). Tests should cover an Exif-only JPEG, a JFIF aspect-ratio-only JPEG, a PNG with eXIf but no pHYs, and a file where both densities exist.